When query results are exported to .xlsx, some numbers and times do not come back as they were. The writer puts a number in the file with 16 significant digits. About a quarter of DOUBLE values need more digits than that, so a spreadsheet reads them back as a slightly different number. The largest doubles even read back as infinite. A TIME just before midnight, or a value on 9999-12-31 just before midnight, shows as 24:00 or as a day past the last one spreadsheets count. Any value a reader cannot give back exactly should appear in the sheet as its exact text instead.

Today xlsxCell sends SmallInt, Integer, BigInt, Numeric, Float and Double values through numberCell as one group, and numberCell makes every one of those cells. Dates and timestamps that pass inSheetYears, and every TIME, become date, date-time or time cells holding sheetDay's fraction of a day. None of them is checked against what a reader will get. The writer formats numbers as "%.16G", so 16 significant digits are what reach the file. Any double that needs 17 digits gets silently changed. Doubles near the top of the range round up past the largest double, and a reader takes them as infinite.

I want to keep the writer's format as it is and decide cell by cell. For a double, I format it with std::to_chars at precision 16 in general format, read it back with std::from_chars, and compare the bits with std::bit_cast. Comparing bits means -0.0 is not treated as 0. When from_chars reports result_out_of_range it leaves the target untouched, so I work out the result myself: zero when the magnitude is below 1, otherwise infinity with the number's sign. A mismatch makes the cell a textCell. The integer kinds split off and go straight to numberCell, since integers up to 2^53 need at most 16 digits. I am not sure that every BigInt beyond 2^53 passes through sheetNumber unharmed; that still needs a look. Only Numeric, Float and Double get the check, and only when numberCell really produced a Number.

For dates and times, readers show times to the millisecond and round the fraction of the day as written in the file. So I take the value that the same 16-digit reading gives back. Then I test whether its fractional part, counted in milliseconds, reaches 86399999.5, allowing a margin of 1e-6 so that a half counts as rounding up whichever way a reader rounds. That only matters for a TIME, which would show 24:00, and for 9999-12-31, which would spill past the last sheet day. Those cases become text. An ordinary timestamp that rounds into the next midnight is still a correct date-time, so it stays a cell.

Tests should cover several cases. A double that needs 17 digits, such as 0.1 + 0.2, becomes text. DBL_MAX becomes text instead of infinity, while 0.5 and -0.0 stay numbers. A large integer up to 2^53 stays a number. For the last tick before midnight, a TIME becomes text, a timestamp on 9999-12-31 becomes text, and a timestamp on an ordinary day stays a date-time cell.